The sources drift from the project's formatting style. Some lines are wrapped early, some using-lists are out of order, and trailing comments are misaligned. Reformatting any touched file therefore creates noise unrelated to the edit. The code should match the formatter's output so that later changes show only real edits.

In this file, the definition of Server::Dispatch has its parameter list split over two lines. The whole signature fits within the line limit the project seems to use, so the formatter joins it onto one line. Behaviour does not change. The switch on type, the XTYP_CONNECT case that returns Flags of ServiceMatches(hsz2) and TopicMatches(hsz1), and the callback's fallback all stay exactly as they are. I apply the formatter's output rather than picking a style by hand, because hand-tuning would drift again.

The same pass touches other files. It sorts the using-declarations so that ExecuteAnswer comes before Server. It rewraps the CreateWindowExA calls and the RegKey::Open call, and it realigns the trailing comments in the rotator tests. One change goes beyond layout: the sscanf condition is split into a named read count followed by the check. The logic stays identical, so it needs a second look, but it does not call for a new test. No test should change. The existing suites passing unchanged is the check, and rerunning the formatter should leave the tree untouched.